The command-line tool works only with the built-in catalog. User units and user categories from the Units folder next to the program are ignored by categories, units, convert, batch and dump, so the CLI gives different answers from the GUI on the same install. There is also no way to produce the unit list page from a script. I want every CLI command to see the user units and categories of the program folder, with a way to choose that folder. I also want a command, called by users as export-html, that writes the unit list page into the working directory.

Right now each command builds a plain Katalog with nothing attached, so loads return only built-in entries. Category lookup in KategorieAus accepts a built-in key, a display name resolved through catalog::KategorieSchluessel, or the text with A–Z lowered. Its lowering is a hand-written loop. Anything else throws "unknown category". Categories prints only the kKategorienAnzahl built-in rows, and Convert and Dump iterate only over the built-in keys. User data in the Units folder is never read.

The textfiles side already has what I need: ProgrammOrdner resolves the folder (option, then QUARNELO_PROGRAM_DIR, then the executable's folder), BenutzerQuelle provides a source the catalog can append to its loads via setBenutzerQuelle, BenutzerKategorien lists user category names, and KategorieKlein does the A–Z lowering. I'll add a value option --program-dir to kMitWert so every command accepts it. Then I'll add three small helpers: one for the folder, NeuerKatalog to build a catalog wired to the user source, and BenutzerSchluessel for the lowered user keys. Units, Convert, Batch and Dump all switch to NeuerKatalog. I'm choosing one factory over calling setBenutzerQuelle at each site so the commands can't drift apart.

KategorieAus needs the Argumente now, because user keys depend on the folder. It replaces its own loop with KategorieKlein, so built-in and user keys are lowered the same way. After the built-in checks, it accepts the lowered text if it is among the user keys. The built-ins are checked first, so a user category with the same name as a built-in one resolves to the built-in. That ordering is deliberate.

Categories keeps numbering past kKategorienAnzahl for user categories. It prints the lowered key and the name as typed, in either language, since user categories have no translation. The default set in Convert, and the key list in Dump, get the user keys appended after the built-ins. BenutzerSchluessel rereads the folder on every call. In Batch that only happens for a key not yet cached in the schluessel map, so repeated lines stay cheap.

The new export-html command builds a catalog the same way, applies --filter, and prints the count that exporting::HPExport returns. Per the help text, the page covers the built-in categories with user units included, not user categories. It takes no positional arguments. It has to be registered in IstBefehl, in the help map, and in the dispatch. File access can now fail with textfiles::DateiFehler, both when reading user files and when writing the export. Befehl gets a second catch that prints it in the usual "quarnelo CMD:" form and returns 1, keeping 2 for usage errors. The general help and the categories and dump help describe where user data comes from.

Tests should set up a temporary program folder with a Units fixture and cover these cases. Categories lists user rows after the built-ins with continuing indices. Units and convert accept a user category by name or lowered key. A built-in name still wins. Convert without --category finds a user unit. Dump ends with user categories. --program-dir overrides the environment variable. export-html prints a count and writes quarnelo-units.php for English and quarnelo-einheiten.php for German. An unreadable file gives exit code 1 with the message on stderr.